A test or tune string can put an algorithm at a flow point where it cannot work, and nothing tells the user. Asynchronous pipelining only makes sense at the EARLY and LATE points. Replication's post-clustering mode only works at POST CLUSTERING; anywhere else it ends the compile. Its tuning parameters do nothing outside that point. Such placements should be refused with a plain message that names the algorithm or parameter and the flow points where it belongs, so users fix the string instead of getting a failed or silently ineffective run.

The string checks in this file already validate structure, such as restores in flow order. They do not look at whether a given algorithm makes sense at the flow point it is placed in. For PIPE_ASYNC_ALGORITHM, only EARLY and LATE mean anything: it evaluates before placement and pipelines after it. For REP_ALGORITHM with PC_MODE=1, the cells are copied into clusters that exist only between clustering and placement. I want a single helper that takes the algorithm id, its parameter map and the flow point name, and returns an empty string when the placement is fine or a readable refusal when it is not. Callers can then report the text directly. It probably still needs wiring into whichever check walks the parts, and I have to look at where that happens.

Whether post-clustering mode is on should not be decided by a second reading of the parameter here. I would rather ask MORV_REP through is_pc_mode_on, and take its list of tuning keys, s_PC_TUNING_KEYS. The key names also come from the MORV_REP_PARAM_* names, and the parameter-key table in the other file switches to them too, so the names cannot drift. That means this file and the key table both include morv_rep.h.

There are a few edge cases. At POST CLUSTERING nothing about replication is refused. Elsewhere, mode on gets a mode-specific message. If the mode is off but any tuning key is set, the message names that key as ineffective there. A test should cover both algorithms at each flow point, including PC_MODE explicitly 0 alongside a tuning key. It should also check that ordinary replication with no post-clustering keys passes everywhere.